A few lines in the regression and correlation code run past the project's line-length limit, so the formatter check flags them. The file should come out clean under the formatter and stay readable, with the numerical results left exactly as they are.

In RegressionConstants::r_squared, the squared correlation, f.centred_sxy squared over sxx times f.centred_syy, is built inline as an argument to clamp_of inside a pick. The whole call is too long, so the line wraps awkwardly. In CorrelationRun::correlation, the product of the two centred variance terms that feeds sqrt_of fits on one statement but is still over the limit. Neither needs any change in logic. For r_squared I will move the ratio into a local named r2 before the pick, rather than just letting the formatter break the nested call mid-expression. The ratio is already evaluated every time, since pick takes both operands by value. When centred_syy is zero, the inf or NaN it produces is still discarded by the greater test in favour of one, so hoisting it changes nothing.

For correlation I only wrap the initializer of v and leave its expression unchanged. The other file in this change also gets wrapped. Its array of states in slide_vectors is sized by kGroups rather than the template parameter Groups; switching to Groups is a real correction and deserves separate attention. Here, the existing regression and correlation tests should still pass unchanged. That includes the constant-y case of r_squared returning one and non-finite r falling back to zero.